The mini quote window has two weak spots. If the code that runs on each timer tick throws, the error escapes straight into the event loop. Its tooltip also shows the service's change or holding text as given, so any markup in that text is taken as rich text. We want tick failures contained and reported. We want the tooltip to show the text exactly as written, matching how the other windows are being hardened.

Right now MiniForm connects m_timer's timeout to a bare lambda that calls tickAt(QCursor::pos()). Anything thrown there goes up through Qt's signal dispatch. That leaves nothing in place to catch it or say where it came from. The other windows are moving their timer and control slots behind platform::guard with a label, for example "news m_timer timeout" and "menuCommand". I'll wrap this one the same way as "mini m_timer timeout" so a failure is reported under a recognisable name. I'd rather reuse that wrapper than put a try/catch inside tickAt, because then the handling stays in one place for the whole app.

The tooltip in SetCaption is built from m_holdingTip or m_changeTip. Those carry text from the service, and QWidget::setToolTip guesses rich text when the string looks like markup. The main window solves the same problem for its label with Qt::PlainText, but a tooltip has no format setting. So I'll pass the chosen string through platform::plainTip, which probably escapes it so it always reads as literal text. The choice between the two tips stays as it is: the holding tip when m_cwVisible is set and the tip isn't empty. This needs two new includes. A test should check two things: a tip containing angle brackets or tags comes back verbatim as text, and a throwing tick doesn't take the form down.